A screen's layout table can only say where a box sits, how it looks and which box contains it. It cannot say that a box carries one of the screen's messages: a caption or hint, the board, a read-out or a step. Support tools therefore cannot pick out the text to show or read aloud, and screen readers are not told when such a box changes. The layout tables should be able to mark a box as a message and, separately, as one whose changes are announced. The problem board, for example, should be announced as it changes.

Today a LayoutRow holds a ControlRow, the name of the container box (empty for the window itself) and an element index, with -1 meaning a single control. The builders button, label, box and shape all return that triple. Wrappers such as element and inside take a row and set one field on it. Nothing in the row says what a box means to the pupil. On the runtime side, Box is getting a MessageRole with two flags, message and announced, and that role is passed to its constructor. So the layout row has to carry the same role, or the tables have no way to set it.

I add a MessageRole field to LayoutRow, default-constructed. Each builder's return then spells out four members instead of three, the last three left at their defaults. I could add a role parameter to box() itself, but box already takes a long list of arguments, and the tables read better with the same wrapping style as inside and element. So I write two wrappers. message sets only the message flag and leaves announced as it is. announcedMessage sets both flags, because an announced box that was not a message would make no sense. Everything stays constexpr, so the kLayout std::array still builds at compile time. In that table, Picture1, the board, gets wrapped with announcedMessage.

The code that turns LayoutRows into Box objects still needs a look: it has to pass row.role through to the new constructor argument. That argument defaults to {}, so forgetting to pass it would compile without complaint and quietly drop the role. A test should build the layout and check two things. Picture1's Box role should have both flags true. A plain box or label row should keep both flags false.